Help's "Vantrel Pro &Home page" item opens an https web address, but the program has no home page yet. Until one exists, the item should not appear in the Help menu, and neither clicking it nor its shortcut should open anything.

Today FormCreate sets the miWebsite caption and leaves the item visible and enabled. Triggering it opens an https URL, as the launch-command test expects. I want one place that answers "what is our home page?", so I'll add a static HomePage() that returns an empty string for now. FormCreate then uses it for both setVisible and setEnabled. I keep the label and the slot connection, so the item comes back once HomePage() returns something, rather than deleting the menu item outright. Hiding alone may not stop a direct trigger() or a shortcut. Disabling makes trigger() a no-op. miWebsiteClick still needs a look to make sure it does nothing when HomePage() is empty.

The tests need updating. The menu-layout check should list only visible items, so Home page drops out. It should also confirm the caption is unchanged and the item is disabled. The launch test should expect only the local .chm file to be opened after all three items are triggered.